A station file can now carry the upstream level, tailwater curve and penstocks. The main window reads such a file but has nowhere to hold that data, so a later save from the window would silently drop it. The window should keep it and write it back unchanged.

TForm1 keeps the open station's family (std::optional<HeadFamily> family plus familyFile) and the day. The reader's StationFileContents now has an optional netHead, and StationBook and AddStationSheets accept a const NetHeadInputs*. Any of these, like a family or a day, makes the file version 2, and a netHead adds the net-head sheets. The window has no member for that data yet, so whatever it loads would be lost on save. I add a std::optional<NetHeadInputs> netHead next to family, mirroring how the family is kept. I don't add editing controls, because the window doesn't edit this data yet; it only needs to carry it through.

What else has to change, and still needs a look, is the open and save code. On open it probably assigns contents.netHead. On save it passes netHead ? &*netHead : nullptr to StationBook or AddStationSheets. It should reset netHead when a new station or a version-1 file is opened, so stale water isn't written into another file. A test should open a file with net-head sheets, save it, and check that the four sheets and version 2 survive. It should also check that a file without them saves without them.